This is a small tidy-up in the benchmark harness, with no change in behaviour. Two places read awkwardly. The child's restore operations are gated by the same small-set size check written twice in a row. The parent builds the child command line with a fixed-size scratch buffer just to turn the run count into text. I want both written plainly, and I want a note saying what happens when no run count is passed on, so the code is easier to follow.

In runChild, the "again" and "engine" restore operations each sit behind their own unbraced `if (n <= 1000)`. The two checks are identical and come one after the other. That reads like two independent decisions, and it invites an edit where someone adds a line under one of them and it silently escapes the guard. I'll merge them into one braced block with both push_backs inside. The order stays loop, again, engine, window, and the threshold is unchanged. Sets with n above 1000 still get only loop and window among these restore ops, so nothing observable should differ.

In runChildProcess, the `runs[16]` buffer is filled by snprintf on every call but only used when `o.runs > 0`. I'll drop it and convert inline with std::to_string, passed through U(...c_str()) the same way the other strings are. The scale formatting keeps its "%.9g" snprintf, because std::to_string would change its precision. std::to_string probably needs <string>, which is likely already included since std::string is used throughout, but I'll check. I'll also add a comment that leaving out --runs lets the child use each group's own count. That is my reading of the `> 0` check, and I should confirm it against the child's parsing. A test, if any, should confirm that the child command line and the set of ops for n around 1000 are the same as before.